The list view's row table stores every row's texts as one strided block, with a fixed number of slots per row. When a column is given its first text, every row in the table has to be re-laid out, which is expensive on large lists of around 100 000 rows. Each row also reserves a slot for every column up to the widest one used, even where it has no text. The table should keep each column's texts apart, so that adding or dropping a column's texts does not reshuffle every row. Item data, state and text lookups must behave exactly as they do today.

Today RowTable keeps a deque of Row structs and one deque of CStrings. That text deque is laid out m_width strings per row and addressed through Slot(row, column). When a text lands in a column at or past m_width, Restride has to move every row's texts in place, so the cost grows with the size of the table. Insert and Erase also push or drop m_width strings at a time. A row with only a main text still reserves slots for every column up to the widest one.

I want the storage split by column. Item data and state go into their own deques, m_data and m_states, and the texts move into a vector of per-column stores, ColumnTexts, in a new header. Each store answers At(row) and handles Insert, Erase and Clear for a row index. Text returns kEmpty for a column outside the vector, and SetText can grow the vector without touching the other columns. I am deliberately not keeping a wider row vector per row, because that costs a heap block and its header for each row, which is exactly the cost the block layout was there to avoid. Splitting data from state also lets SetState and SetData work on a plain UINT or LPARAM reference.

Because Row is no longer stored anywhere, At has to return a Row by value built from the two deques. So Forget, and ListView::ChangeItem and GetItem, copy it rather than bind a const reference, and the optional include drops out. Tests should check that texts stay with their rows across Insert and Erase in the middle, including a column first given text after rows exist. They should also check that an out-of-range column reads as empty, that Clear empties everything, and that the selection count, focus and data index are unchanged by the new layout.